Applying an Equation Editor result to an open waveform document cannot be undone. It also wipes the document's whole undo history, so edits made before it can no longer be taken back either. The result should count as one ordinary edit of the document. Undo should restore the previous waveform completely: samples, count, frequency, levels and phase. Redo should bring the result back, and earlier steps should stay available. The document's channel and mode should be kept. With no document open, the result should still open a new window.

Today `equation_form_btn_slot_func` opens a new window if no document is current. It then writes the result into the document's existing wave object through `set_wave_data`, and patches that object in place: kind `LIB_WV_NONE`, instrument type, phase 0 and the levels from the form's value range. Finally it calls `show_levels`, marks the document unsaved and clears the undo stack. The clear was needed because an undo step only carried samples, their amplitude and offset, and a frequency. Undoing past the equation would have put old samples back under the new kind, levels and phase. Now the step machinery is changing: a step takes a clone of the object's parameters with its backup, and `restore_after_undo` adopts a whole cloned object. `replace_wave_object` is what the Standard Waveform and digital dialogs already use for an undoable replacement.

So I want the equation path to build its result the same way those dialogs do. I will build a fresh `cfg_if_bswv_dc_t` from the samples with `update_wv_data` and give it every parameter explicitly: kind none, instrument type, the result's count, the form's frequency and the levels. I will not mutate the live object. Phase needs no call, because the new object does not inherit the replaced waveform's phase. If building the object fails, I report through `system_info_slot_func(0)` as before. If a document is current, I copy the channel and mode from the old object and pass the new one to `replace_wave_object`. That probably records the step and marks the document unsaved, so the explicit `set_saved` and the stack clear go away; I still need to check how it behaves when the backup cannot be made. Otherwise I open a window and call `take_over_wave_object`.

A test should apply an equation to a document that already has edits. Undo should then return the earlier samples, frequency, levels and phase. Redo should bring the result back, and the older steps should still undo. The channel and mode should survive. A test with no document current should get a new window holding the result.